Form1 carries everything about the message line: showing, naming, clearing, and looking up a message's wording. It also implements the message interface that the window's capabilities use. Split the message line out into its own piece so Form1 gets smaller. Messages must look and behave exactly as they do now.

Right now Form1 owns ShowWarning, ShowNamedWarning, ShowItemProjectWarning, ClearWarning and AddedText. ShowWarning swaps in MsgNotOfItsKind when FileKind::refusedFile names a file of another kind. After that it sets Warnings' caption from AddedText or from State.Texts. Form1 also implements showMessage, showNamedMessage, showItemProjectMessage, clearMessage and text by forwarding to those methods, so ProjectTrash, FigureExporter, StoredView, BodyPictureImport and PictureDrop all depend on the whole window. I'm moving this into a MessageLine object. It is built from Warnings and State after BindControls and handed to those capabilities instead of *this. Form1 exposes it through messages(). I'm not keeping the old forwarding methods as wrappers, because that would leave two ways in.

The tests need the same move. HostileTest and NamesTest call AddedText, ShowWarning and ClearWarning. They should call messages().addedText, showMessage and clearMessage. The assertions stay the same: the expected caption with #NAME# replaced, and the built-in wording whenever a program line is blank. Those comparisons are what show that the behaviour has not changed.